When a table has an index tag whose expression can't be evaluated, calling regenerateIndexes should fail before it touches anything. Today it can fail partway through and leave a half-built new index file next to the old one. A failed rebuild or pack should leave the folder exactly as it was.

Right now buildIndexFile calls MdxFile::create on the temporary path and only afterwards, inside the loop over tags, throws InvalidExpression when it reaches a tag with no compiled expression. That leaves the ".tmp" index lying in the folder. pack does its own check up front, but regenerate does not. The fix is to pull that up-front loop into one requireBuildableTags helper, call it first in buildIndexFile and right after refreshHeader in pack, and add a small RemoveOnFailure guard. The guard deletes the new file unless keep() is called, so an I/O error partway through the build also cleans up. In regenerate the same guard covers the window from syncPath to rename, which replaces the manual fs.remove in the catch block.

The test should open a table whose tag can't be evaluated and check three things after regenerateIndexes throws DatabaseError: BOOKS.MDX is byte-for-byte unchanged, the DBF is unchanged, and the directory still holds exactly two entries.